The found-files list in the main window can't be used with a screen reader. It paints its rows itself, so assistive tools see an opaque box. They can't read individual rows, tell where a row sits on screen, or follow the current row as it moves. Users who rely on accessibility tools need the results list exposed row by row, with changes announced as they happen.

ResultListView is a QAbstractScrollArea that draws rows by hand, so Qt has no per-row items to hand to an accessibility bridge. An accessible interface for it, kept in a separate accessibility unit, needs three things from the view: the model, the row under a point, and the on-screen rectangle of a row. So I add a public model() and move rowAt() from private to public, and I add rowRect(). I'm writing a custom interface rather than switching to a QListView with its built-in accessibility, because the custom painting, horizontal extent and selection logic would all have to be redone.

The current rowAt() does no bounds checking. Below the last row it returns a row index that doesn't exist, and for a negative y it returns a row that isn't under that point. Mouse handling probably copes with that today, but an outside caller shouldn't have to. So rowAt() returns -1 for a missing model, a negative y, or a row at or past count(). rowRect() returns an empty QRect when there is no model or the row isn't among the visible rows.

Focus-in also has to announce the focused row, so I override focusInEvent. moveCurrent() and the model's change hook need to raise events too.

Tests should pin down the -1 and empty-rect edges, and check that rowRect() and rowAt() round-trip for rows that are in view.